The owned file, the borrowed Python file and the standard input and output streams are each written twice, once for Windows and once for POSIX. Both copies repeat the same rules: owned files keep no error code, borrowed files keep their first one, closing an already closed file succeeds, and owned files are written in text mode while borrowed ones are written byte for byte. Keeping those rules in step by hand is fragile. I want each rule written once for both systems, with each system supplying only its own reads, writes, closes and handle lookups, and no change in behaviour.

Right now the Windows file has the low-level pieces in an anonymous namespace. readHandle reads at most kLargestCall bytes per ReadFile call and treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end of the input. writeBytes loops over partial writes and stores the first error. writeText turns each line feed into CR-LF through a 16384-byte buffer. On top of these sit File::readSome, File::writeAll and File::close, the BorrowedFile constructor and methods, and a local StandardStream class behind standardInput() and standardOutput(). The POSIX file has the same layer over its own descriptor helpers. So the policy lives in two places, and only the system calls really differ.

My plan is to make these primitives the whole platform interface. They will take a shared handle type from a small header used by both systems: read, write bytes, write text, close, turn a C-runtime descriptor into a handle, and fetch a standard handle. File, BorrowedFile and the standard streams then go into one shared source, written once in terms of those calls. I prefer this to keeping two class implementations side by side. It also beats sharing only a few helpers, because the behaviour that has to match is the class-level rules: which errors are kept, which mode is used for writing, and when a handle counts as already closed.

On Windows this means the primitives leave the anonymous namespace and take the shared handle type. They convert it with handleOf at the moment of the system call. wideName and identityOf stay internal, so I reopen an anonymous namespace after the exported functions. The descriptor conversion is _get_osfhandle unchanged, so an unknown descriptor still gives a handle on which every call fails. The standard handle is still asked of GetStdHandle on every call, because the system owns it and it may be missing. Close is CloseHandle's result. On POSIX, writeText is plain writeBytes, and close counts EINTR as success because Linux releases the descriptor even when close is interrupted.

The shared code has to take over what the deleted per-platform bodies did. File::close must still check kNoHandle first, reset handle_ before closing, and return true when nothing is open. Owned files must still pass a throwaway error variable, and BorrowedFile must still collect into error_. Owned files, which are written only when opened for writing, must still go through writeText, and borrowed files through writeBytes, because a Python file opened in binary mode has to be written unchanged. The standard streams must keep using text mode and never close their handles. Since the exported names now have external linkage, their signatures must match the shared header exactly on both systems. The build files probably need the new shared source added, and the POSIX side needs a matching look.

The ByteReader and ByteWriter interfaces are moving into a common stream header at the same time, so the shared file code has to include that header for them. openForReading, isSameFile and the memory code stay where they are.

A test should pin down the behaviour that the move must not change. On Windows, an owned file turns LF into CR-LF, while a borrowed file writes the same bytes unchanged. Closing twice returns true the second time. A borrowed file built from an invalid descriptor fails its reads and writes and records an error code, while an owned file's failures leave no code. A pipe whose writer has closed reads as the end, not as a failure.